While the service waits on the UPS serial line, HTTP and SNMP requests go unanswered until the serial exchange finishes. Slow serial round-trips therefore make the web page and the SNMP agent feel stalled. The network should keep being served during those waits. In the responsive loop that includes SNMP.

In ServiceMain, after the port and network are set up, the main loop calls ServeNetwork(service) once per pass and then polls counterLog. Anything that blocks on the serial line inside a pass, probably the UPS exchange through service.ups, holds off HTTP and SNMP until the next ServeNetwork call. I want those serial waits lent out to the network servers. I scope an RAII object, a CSerialWaitLender, for the life of the loop. It takes the SNMP agent only when service.responsive is set and passes nullptr otherwise, and it always takes the HTTP server, so its destructor undoes the hookup when the loop exits. I prefer this to sprinkling ServeNetwork calls into the serial code, because that would make the UPS layer depend on the service structure.

The new header and class still have to be written. They must handle a null agent. They must also guard against re-entering the serial line from a network handler. A test should check that HTTP gets served during a long serial wait, that SNMP gets served only when responsive is set, and that nothing is lent after the lender is destroyed.